Some AS3 compilers, such as ESC, push a function's own activation object as a with scope. The printer shows this as a `with( ... ) { ... }` block that never appears in the source, so the function's local variables look like properties of some object. The output should instead declare those variables and print the body as plain statements.

Right now PrintWith pops the scope object and always prints `with( text )` and a brace. It then pushes the object onto m_stack.scopes and prints the kids inside. When the popped value is the function's activation (role kScope with scopeKind 1), that block is not a statement of the source. Readers then see the locals resolved against a with object, not as `var` declarations. For that case I want a separate branch. It prints a `var name:Type;` line for each slot in m_slots that has a non-negative index and is not already in m_declaredSlots, inserting the slot there so it is not declared twice. It still pushes the object onto m_stack.scopes so names keep resolving through it. Then it prints the kids at the same level, with no braces.

I keep the scope push and do not drop the node. The body's name lookups probably still depend on the activation being the innermost scope. Negative slots are skipped. A test fixture needs a method body whose traits declare untyped slot variables; the fixture builder is growing an activationSlots list for this. The test should check that the output has `var` lines for those names, no `with(`, and that the statements follow at the outer level.